The memory amounts in the main window's caption are formatted by their own routine, which does not match the size texts used elsewhere. Near a unit boundary it can print odd text, and it cannot be tested from outside. Separately, when start-up fails part way, the window can stay in its busy state. Caption sizes should read like every other size text, and a cut-short start-up should leave the window usable.

Today MemoryText is a private helper. It divides by 1024 but moves to the next unit only at 1000, and it prints with "%.3g". So values just under 1000 of a unit probably round to "1e+03" in scientific notation. The text also uses no thousands separators, unlike FileSizeText. Rather than patch a second formatter, I'll make MemoryText a thin wrapper over FileSizeText with three digits and no decimals, and declare it in the header next to StatisticsText so tests can reach it. That puts caption sizes under the same rules as the rest of the program, including the rounding fix in FileSizeText. With that fix, a value whose one decimal would round up to 1024 moves to the next unit instead of reading like "1,024.0 KB". The tests should pin those boundaries: 999.4, 999.5, 1,000.0 and 1,023.9 KB, plus the values that read as 1.0 MB and 1.0 GB.

In StartMainForm, a failure that cuts the start short can leave BusyCount raised. Where exactly it is raised still needs a look. The window then never leaves its busy state. I'll reset BusyCount to zero just before Initialised is set, so it ends on every path, including a failed start. A test should start a form, force a failure, and check that the window still responds afterwards.